Several of the viewer's window tests each keep a private copy of the same helpers. The variance test and the enhancement test both have their own code to open the right-click menu, capture it and close it again, and their own code to cut one entry's row out of the capture. The depth test repeats the start-up and wait-for-window steps by hand. The copies have already drifted: one takes a position and a width, the other does not. The menu handling should exist once, shared by all window tests, so that a fix made in one place reaches every test that uses it.

Right now `VarianceWindowTest` has its own `menu_picture()`. It moves the pointer to `panel_x, panel_y`, presses button 3 and finds the "freeglut menu" window. It waits for that window to hold still and captures it. Then it releases over entry 5, the normal crosshair, which only marks the plot, so an even number of captures leaves the crosshair off. Its `menu_row(menu, entry)` crops the full menu width for the entry's fifteenth of the height, keeping a 2-pixel margin at the top and bottom. `EnhancementWindowTest` has almost the same code. Its `menu_picture(int x, int y)` takes a position, and its `menu_row` takes an extra `width`, because a longer label can widen the menu. The two copies have already drifted apart, and that is the reason to merge them.

I'm moving both helpers into the shared `ViewerWindowTest` base. I'm using the more general signatures from the enhancement test: a position for `menu_picture`, and an explicit width for `menu_row`. A defaulted width, or a variance-only overload, would keep two shapes alive, which is the thing I'm trying to remove. So the variance test spells out `panel_x, panel_y` and passes `menu_on.width` or `menu_off.width`, which crops exactly what it cropped before. Its assertions stay the same. Entry 12's row must differ between the on and off captures, and entry 4's row must match. The `ASSERT_EQ` on the two heights still guards the row arithmetic. The "entry 5" comment goes with the helper, and the even-capture rule still holds in the variance test, since it takes two captures.

One edge case in the shared `menu_row`: the crop width must not be larger than the captured menu. Passing each capture's own width makes that automatic here. If a caller compares two menus of different widths, it should pass the smaller width. That is the enhancement test's case, and it is why the parameter exists.

The depth test's `open_in_folder` repeats the sequence of write map, start program, wait for normals, find the window and wait for a stable caption. That should shrink to setting the map name to "maps/map.ptm" and calling the base `open`. That helper in the base still needs a check to confirm it does the same waiting. No new tests are needed. The proof is that the variance, enhancement and depth tests pass unchanged against the shared helpers.